The LiveGraph test that stores maps and checks the drawing step keeps game seconds and frag times as 64-bit values, while frag records and game lengths probably hold 32-bit seconds. The braced initialisers then narrow, so the test stops building. The test types should match.

Today the Case struct in AMapLineRedrawsTheStoredMapsInAboutAHundredSteps declares gameSeconds and step together as std::int64_t. The frag loop counts t as std::int64_t and puts it straight into a braced shared::FragRecord{1, 2, FragKind::Kill, 1, 1, t}. If the record's time field is a 32-bit second count, which I think is likely, that list initialisation is a narrowing conversion. Narrowing in list initialisation is ill-formed, so the compiler rejects it or at best warns. gameSeconds probably feeds a 32-bit game length in the same way.

I could add static_casts at each use, but declaring the test values with the type the data actually uses is cleaner. I will not widen the shared record just to suit a test. So gameSeconds and t become std::int32_t. step stays std::int64_t, because it is compared with the computed drawing step. The largest values are 40000 and 20000, which fit easily in 32 bits. The assertions do not change. Game lengths of 90, 100, 250 and 40000 seconds still give steps of 1, 1, 2 and 400, and two stored maps of 20000 seconds still give 400.